A picture can only be open in one window at a time, and each window keeps its own copy of the points. A second view of the same picture would disagree with the first, and both would write the map. There is also no way to select points, move several at once, undo a change, or use Delete, Select All, Cut and Paste. Saves wait while any dialog is open. On quit, a save that fails still asks a question.

Wanted: every window on a picture shows and edits the same points, with its own zoom and scroll. The usual editing commands should work, with undo. On quit, a save that fails should leave the points somewhere recoverable without asking anything.

Today CZelvorView owns everything about the map. It holds a PointList m_list, a MapSaver m_saver built over that list, an m_bMapSettled flag, a QBasicTimer firing every kPaintPeriodMs (300 ms), and a single m_nDragIndex. ListChanged marks the list unsettled, pokes the saver, invalidates the renderer and emits pointsChanged. The points panel listens to that signal. The saver's busy predicate holds writes back during a drag and whenever QApplication::activeModalWidget() is non-null, because a dialog may still be acting on an index into the list. The destructor saves quietly when CloseMap has not settled the map.

That ownership is why two views of one picture cannot work. Each would read the file, keep its own list and run its own saver. They would then overwrite each other or trip the other-writer merge against themselves. The fix is to move the list, the saver, the loaded state and the tick into a shared OpenMap that views hold through a std::shared_ptr. The constructor makes a private map, and SetMap, called before OnInitialUpdate, swaps in the document's map. OnInitialUpdate reads the file only if the map has not been read yet. Undo and redo belong on that shared map, as steps, so that an edit in one view can be undone from another.

Once the map is shared, indices are the wrong handle. Another view can remove or reorder points while a drag or dialog is in progress. So drags, selection and the dialog work in PointId, and a view maps index to id through map().idAt at the moment it needs one. That also removes the reason to block saves under a modal dialog. The saver only needs to wait during a drag, which OpenMap tracks through BeginDrag and isDragging. ApplyPointDialog has to cope with a point that vanished while the dialog was open: it comes back as a new point rather than being lost. OnMouseMove must drop the drag when the map stops dragging or dragIndex() turns negative.

The timer leaves the view. The map ticks and calls TickPoints on each attached view. If another view changed the points, the tick first does a pending full repaint and then draws the points. m_bTicking takes the place of m_timer.isActive(). Saver signals reach every view, so keptAside notices, status problems and map messages should go through the primary view only, otherwise the user sees them once per window. On the destructor side, the view calls Detach and disconnects from the map and its saver. The quiet save moves to the point where the last owner lets the map go unsettled, so closing one of two windows writes nothing. The pointsChanged signal on the view goes away, and PointsPanel connects to the map's signal instead.

Selection is per view: a PointSelection with its own marks, drawn only on the window surface and never when printing. On top of it come multi-point drag, where a press on a selected point drags the selection unless Ctrl is held, a rubber band when the press misses every point, arrow-key nudges that merge into one step, and Delete, Enter, Tab and Esc. While a drag or band is active, isBusy() holds keys and edit commands back. PasteEntries moves a point 10 picture pixels right and down if it would sit exactly on an identical point, and puts out-of-range points on the picture edge. On quit (g_bQuitRequested), CloseMap asks nothing: a failed save goes to WriteRecoveryCopy and the path is printed on standard error. A destroyed view whose map cannot be saved does the same.

Tests should cover the following. Two views on one map: an edit in one appears at the other's next tick, and each keeps its own zoom. Deleting one view leaves the file untouched, and deleting the last saves. Undo and redo reverse a paste or a multi-point drag as a single step. A dialog on a point removed elsewhere re-adds it. A paste onto an identical point is offset. The kept-aside notice appears once per map. A failed save after a quit request returns true and produces a recovery copy.